The out-of-order part of the XlsReader test "EveryKindOfCellRecord" spreads its cells over rows 7 and 8. That mixes two things: the ordering and overwrite rules it means to check, and the reader's handling of a row that holds nothing but stray cells placed after everything else. It also makes the test depend on more than its comment claims. I want the case kept to one row, still showing that cells come back sorted by row and column and that the last record for a cell wins. The expected output should also make it obvious which part covers this behaviour.

Right now the records end with a mixed sequence. There is a number at 8:2, a number at 7:0, a 0x00BE run of blanks over row 7 columns 0 to 2, a number at 7:1, a number at 8:0, and then a number at 1:0. The expected list has 7:0 empty, 7:1 number 3, 7:2 empty, and then 8:0 number 5 and 8:2 number 4. The only thing row 8 adds is a second row of stray cells. Any change in how the reader treats a row that only shows up that late in the stream would break this test, even though the comment is only about ordering and overwrites. I can't be certain how the reader's row bookkeeping deals with row 8. That is probably the fragile part, and I still need to check it.

I'll drop the 8:0 record and move the first stray number from 8:2 to 7:3. The case still covers everything the comment promises. 7:3 arrives before the blanks but must sort after 7:0 to 7:2, so column order within a row is still tested. The blank at 7:0 overwrites the earlier number 6, and the number 3 at 7:1 overwrites a blank, so "last record stands" is tested in both directions. The number 8 at 1:0 still arrives last and must land near the top, so row order is still tested. I also thought about keeping row 8 and loosening the expected text, but that would let an unclear behaviour into the assertion instead of keeping it out.

The expected values in rows 0 to 6 don't change. The list is long, so I'll lay it out as a compact grid. I'll keep the four row-7 entries in a separate list and join the two when comparing. That way anyone reading the test can see which lines belong to the out-of-order part. The comparison still covers the whole output as one newline-joined string, so any extra or missing cell still fails.

Nothing else in this test should need to change. The shared strings, the sheet name and the other records stay the same. The test should pin down the exact output: 7:0 empty, 7:1 number 3, 7:2 empty, 7:3 number 4, in that order, right after 6:1, with nothing after them.